The plug-in test fixture is clumsy to use. Every test file that compares recorder logs declares its own alias for a list of call strings. Loading a bundle that holds only one class still means knowing and spelling out that class's name. The loading code is also duplicated between the general loader and the recorder loader. I want the fixture to offer one shared name for a call log. Looking up or loading a bundle without giving a class name should take its first class. Tests should then be able to shrink into table-driven cases without repeating boilerplate.

Today the fixture defines `refOf`, which scans a bundle with `scanVst3` and returns the entry whose `name` equals `className`. Failing that, it records a failure and hands back a placeholder ref with 32 zero characters as uid. `loadClass` and `loadRecorder` each call `loadPlugin` themselves and each report the error through `ADD_FAILURE`. `takeCalls` and `loadRecorder` use a bare `std::vector<std::string>`, so each test file repeats its own `using Calls` to get readable expectations. In the prepare and state tests, that alias sits right next to an include of the plugin header that the fixture header probably already covers.

I'll move `Calls` into the fixture header and use it for `takeCalls` and the `loadCalls` out-parameter. The test files can then drop their local aliases. A small `load` helper goes in the anonymous namespace and does the `loadPlugin` call plus the failure report once; `loadClass` and `loadRecorder` both go through it. Because `load` has to come before its callers, the public helpers move below the namespace. `recorderSymbol` stays where it is.

For the default class, `refOf` will accept a match when `className` is empty, so the first scanned class wins. The header gives `refOf` and `loadClass` an empty default argument. I prefer this to a separate "first class" function because the failure path stays the same. If a bundle scans to nothing, it still adds a failure and still returns the zero-uid placeholder, with an empty class name shown in the message. That message reads a bit odd, but it is still useful.

In `loadRecorder` I keep the promised contract: the scan's calls are discarded, the load's calls go to `loadCalls` when it is given, and the log is empty on return. I'll copy `recorder().calls` into the out-parameter and then clear the log with `takeCalls()`, which does the same job as swapping the result out. Tests should pin down three things. The prepare sequence for each recorder class must hold, including the stop calls before a second prepare. State restore calls must hold for each class. Loading with no class name must pick the first one. Removing the `sanitized` constant from the header means I need to check whether anything still uses it.